The test for to-local-file/full fails whenever the working directory's path is long. The expectation hardcodes a quoted string, but a long string molds in braces. The test should pass in any working directory, short path or long, and still check the full path it returns.

Today the check builds the expected text by hand. It takes the current directory `dir`, adds a slash unless `dir` is the root "/", then adds "a/b", and wraps the whole thing in double quotes. The molder does not always use quotes, though. A long enough string molds in braces instead, so a build or CI directory with a long path makes the test fail even though to-local-file/full is correct. The exact length where the molder switches lives in the mold code, and copying that threshold into the test would be fragile.

So I build the full path string the same way as before, root case included, and compare it against eval of that path written as a brace literal. Both sides then go through the same mold rule: a short path molds in quotes on both sides and a long one in braces. The check still pins the resolved path. The %/a case stays a plain quoted literal because it is short and does not depend on the directory.